A double click that closes, hides or opens a screen on its first click lets the second click fall through onto whatever now sits under the pointer. For example, double-clicking a dialog's "Valider" closes the dialog, and the second press then lands on "Quitter" in the window behind it. That is an action the user never meant.

The second press of a quick double click should be ignored when it reaches a different window than the first press did. An open drop-down list counts as part of the window it came from. A deliberate click made after the double-click time must still go where it lands. This has to hold for every window of the program, message boxes included.

Today Form only keeps a registry. registerForm pushes each form onto it, and mouse events reach whatever window is under the pointer with no memory of the press before. So when the first click of a double click closes or hides a screen, Qt delivers the second press, its MouseButtonDblClick and its release to the newly exposed window. That window reacts as if it had been clicked on purpose.

One option is to guard individual handlers, or to disable buttons briefly after a screen change. That would have to be repeated in every form and would miss message boxes and other Qt windows that are not Forms. An application-wide event filter on QCoreApplication sees every window's mouse events before the window does, so the rule holds everywhere from one place. I install it lazily from registerForm, which means it is active from the first screen loaded on. A static flag keeps it from being installed twice, and I skip installing it if no application instance exists yet. I only act on watched objects that are window types, because widget-level copies of the same event should not be counted twice.

Deciding whether a press is "quick" has to match the desktop: same button as the press before, timestamp within QStyleHints::mouseDoubleClickInterval, and within mouseDoubleClickDistance on each axis of the global position. A run of quick presses belongs to the window its first press went to. A press that is not quick starts a new run. A quick press on a different window is dropped. I resolve pop-ups and tooltips to their transient parent, so a click into an open list that the first press opened is not treated as another window. The run's window is held in a QPointer: if it has been destroyed, the pointer is null and the next quick press counts as going elsewhere, which is exactly the closed-dialog case. When I drop a press I remember its button, then swallow Qt's DblClick and the release for that button and clear the flag on release. A fresh press overwrites the flag, so a release that never came cannot leave the button stuck waiting. I also guard against timestamps going backwards.

The header comment in forms.h should describe the rule. On the test side, the X desktop helper needs a doubleClick that has the server time both presses, so a slow test process cannot split them apart. Ordinary click should also wait out a longer-than-desktop double-click time when it lands near the previous click. Otherwise existing tests that click twice in one spot would suddenly have their second click dropped.

Tests should pin down the cases that matter. A double click on a dialog's confirm button must not trigger the button beneath it. A double click inside one window must still work, including opening a list and picking from it. Two deliberate clicks spaced past the double-click time must both take effect.